Opening a project file whose beam length is far outside what the window accepts, such as 1e-5 m, is eventually refused. But before that, the load picture is drawn for seconds from the bad number. Such a file should be refused before anything is drawn. The refusal should name the field and its allowed range, and the open project should stay exactly as it was.

The test for values outside the entry ranges already holds that a refused file changes nothing and never reaches a check. The beam length stored in the file's model is different. It is read and handed to the load picture before the range check refuses the file, so a length of 1e-5 m makes the drawing grind for seconds. The order probably needs to change so that the model's numbers are checked against the window's ranges, with the same message as the other fields, before any picture or check sees them. I still need to look at where the open path triggers the redraw. I prefer refusing early to only hardening the drawing, although the drawing also has to stay finite for tiny lengths. Dense but valid input needs care too: a 10 mm bracing step on a 100 m beam should place one symbol per pixel, not 10,001 symbols stacked on one another.

The test starts from the good saved file. It checks that entry 1 is "DATABEAM", reads the model offset from the int32 at 32 bytes into that entry, and writes 1e-5 as the double at model + 8. It then expects the close question answered yes, followed by the error box naming "Длина балки, м" with (1E-5) and the range (0.10 : 100.00). After that, the snapshot must equal the one taken before. The comment now also promises that nothing reaches a picture.